Typing "abb" or "airportdata" at the command prompt today only reports that the command is not available. Users need both to work: "abb" should handle abbreviation lookups, and "airportdata" should return station information, so these core lookups can be done from the shell.

In the dispatch table in CommandDirector, "abb" and "airportdata" both point to notAvailable(...). That placeholder stops any input from reaching real logic. The station handlers now exist as abbCommand::InterpretAbbCommand and stationCommand::InterpretStationsCommand. The fix is to include their headers and put those functions in the two table entries, in place of the placeholders.

I keep the table order as it is, since the comment says entries are compared in that order. Changing the order could shift which word matches first, for example "airport" against "airportdata". I also leave the other notAvailable entries alone. I still need to confirm that both handlers have the same signature the Dispatch entries expect, and that their source files are added to the build. A test should run "abb" and "airportdata" through the director and check that each reaches its handler instead of the not-available message. It should also check that "airport" still gives the not-available message.